Some source files don't match the project's formatting conventions. In places a line runs past the column limit or is broken awkwardly, and some include blocks are out of alphabetical order. Formatting checks and reviewers flag these, and the noise hides real changes. The code should be brought into line with the formatter, with no change in behavior.

In CurrentExceptionText, the `if` that calls std::current_exception and rethrows sits on one line with its body, probably running past the column limit. In SetTraceSink, the make_shared call for the shared sink function is broken right after the `=`, which is not how the formatter wants it wrapped. I'll put the rethrow on its own indented line under the `if`. I'll rewrap the make_shared call so it stays on the assignment line and only the argument, std::move(sink), drops to the next line. I'm not touching the logic: the lock_guard on State().mutex and the assignment to State().sink stay the same, and so do the catch clauses.

Other files have the same kind of drift. In several dialog sources, "dialogs/control_lookup.h" comes before "dialogs/control_ids.h", so I'll swap them into sorted order. Swapping these is probably harmless, but I should still check that neither header depends on the other being included first. No test needs to change, since behavior doesn't change. The useful check is that the formatter reports a clean tree afterwards and that the build still succeeds.